The test sources no longer match the project's formatter output. For example, in the NamedImage cases table the padding after the first column of brace initializers is wider than it needs to be. Bring the sources back into line with the formatter so that format checks pass and later diffs show only real changes.

The cases table in the NamedImage test uses three spaces after each of the first column entries, "both.png" and "junk.png". The formatter aligns initializer columns and adds only the padding needed to line the entries up. The first column is already aligned at a single space, so the extra spaces are drift and the formatter will flag them. The other columns keep their current alignment: "paper.jpg" and "paper" stay padded to line up with each other. The trailing comment about the undecodable main bundle stays where it is.

This is whitespace only, so there is no behavior to test. I don't hand-tune alignment differently from the tool, because it would simply be reformatted again. The same reformat probably touches neighbouring test files, which have loop bodies and long initializer lists that need wrapping at the column limit. Nothing semantic changes, and the existing tests should pass as before.